The link tests read and clear the link's send queue, receive state and last command by reaching straight into its data members. They are tied to its internals. Tests should observe and reset that state through a stable read-only view and a shared test helper, so the link's internals can change freely.

This fixture's Handed() walks link->sendQueue to format each queued frame as "command: data" in hex, then calls link->sendQueue.clear() to empty it. Other test files do the same, and the send-queue tests also touch rxState and lastCommand directly. They drive ack/nak through a free OnLinkAckNak(link, ...) as well. Once those members stop being public, all of that breaks. I'd rather give the link read-only accessors such as SendQueue(), RxState() and LastCommand() than keep the fields writable for tests. Clearing is not something production code needs, so it belongs in a test-support helper. I'll put EmptySendQueue(PabxLink&) in support/LinkStates.h and have each fixture include it.

Here I only include support/LinkStates.h, switch the loop to SendQueue() and replace the clear with EmptySendQueue(*link). Behaviour stays the same: Handed() still returns what was queued since the last call and leaves the queue empty. The existing expectations on handed frames should therefore pass unchanged, and they pin the refactor down.